If an event handler, such as a progress, confirmation, password or failure handler, or AfterOpen, closes or frees the archiver in the middle of adding, committing or extracting, the operation keeps running on an archiver that is closed or gone. That can touch freed memory, and it can leave the archive on disk cut short or with its own stream swapped out. What is wanted: closing or freeing from a handler ends the operation the way an abort does. Nothing of the archiver is touched afterwards, and the archive on disk stays whole. It is either the old archive or, if the handler ran after the new one was fully written, the new one.

Today the handlers are called straight through the archiver's own members, and the code after each call assumes the archiver is still there and still open. BeginUpdate calls OpenArchiveAuto and goes on to read FOpenMode and the directory. EndUpdate calls Commit and then writes FOpenMode. Commit keeps the cut tail and the cut offset in locals and rolls back in its catch, always calling Rollback. WriteEntryOntoVolumes swaps FArchiveStream for a volume stream and puts it back from a scope exit. A handler that closes or frees the archiver breaks every one of these assumptions.

Checking after each handler call whether the object is still alive is not enough on its own. If the archive has been closed, the rollback has to happen during the closing, while the archiver still exists, because afterwards nothing of it may be touched. So I want a batch object that registers with the archiver and carries a callback, which the closing runs. Handler calls go through a Fire helper. It calls a copy of the handler, because the member may die with the archiver, and raises a dedicated exception if the current batch has ended. The batch then unwinds without touching anything. I don't use a plain scope guard for the rollback: the existing comment already notes that rolling back writes to disk and can fail, and it cannot run from a destructor anyway once the object is gone.

For the commit, the undo depends on how far the commit has got. I track three stages in a state struct on Commit's stack, captured by reference in the batch callback. Before anything is written, only the directory is new, and it is restored from RollbackDir. Once the archive has been cut and its tail copied aside, the undo is Rollback with the saved tail and offset, so those locals move into the state. Once the pending flags are cleared, the new archive is whole and only flushing remains. So the undo just flushes, and Commit returns normally instead of raising EAbort. Everything else ends in EAbort("Operation aborted"). The existing catch-all in the commit body has to skip its own Rollback when the batch has ended, because the closing has already rolled back and the archiver may be gone. I split the body into RunCommit so that Commit can wrap it.

Spanned writes need a nested batch in WriteEntryOntoVolumes. Its callback restores FArchiveStream before the commit's undo runs, so the rollback works on the archive's own stream. This probably relies on the innermost batch ending first, which I still need to confirm in EndBatches. The scope exit restores the stream only if that batch has not ended.

BeginUpdate and EndUpdate use a liveness guard. After OpenArchiveAuto, if the archiver is gone or inactive, I raise EAbort. After Commit, FOpenMode is written only if the archiver is still alive. AddFiles gets the same treatment elsewhere: its batch callback cancels the update, and its restore of FWorkDir is skipped once the batch has ended. The close and destructor paths probably need to call EndBatches, and every handler call site has to go through Fire. Both still need checking across the project.

A test should run each kind of batch: plain add, replacing a held name, names that differ only in case, a commit whose second file can't be opened, a transaction on a closed archiver, a new split archive, and extractions, including a wrong password and a file standing where a folder should be. In each, a handler closes or frees the archiver the first time its moment comes. The test should then pin down that the call raises EAbort (or returns when the new archive was already written), that nothing is touched afterwards, and that the archive on disk is whole: the old one, or the new one when the handler came after it was written.